The index manager, the constraint manager, the record search and the B-tree index all hold a reference to the full table class, so they can reach everything a table does: cursors, locking, record counting, name handling. What they actually need is much smaller: the database, the managers, the field definitions, the page manager and a way to read a record for an index. I want these components to see the table through a narrower interface limited to those parts. That would make the dependencies explicit, cut the header coupling, and let an index or search run against a table-like object in tests without a full table.

Right now TQELBaseIndexManager stores a TQELTableData& and hands it out through Table(). TQELBaseConstraintManager, TQELRecordSearch, TQELBTreeRecordIndex::TableSource and the ordered test index do the same. What they use is the accessor block TQELTableData carries "for what an index needs": HasFieldManager, IndexedFieldDefs, RecordBufferSize, ReadRecordForIndex, Database, FieldDefs, the manager getters, HasRecordManager, PageManager and Index(object_id). RecordIDToPosition and PositionToRecordID probably belong with these as well. I will move that block into a base class, TQELTableParts, and have TQELTableData derive from it. I choose a base class over a separate adapter object. With a base class every existing TQELTableData still binds to the new reference type without an explicit conversion, and the members stay where the managers already reach them.

In this header, the forward declaration, the constructor parameter, Table() and the table_ member all switch to TQELTableParts. The .cpp files that need database_data.h or the member data must include table_parts.h in place of table_data.h. Any caller that used Table() for something only TQELTableData provides will stop compiling, so I still need to check each one. A test should build an index, and run a record search, through a TQELTableParts reference, and confirm the results match what the full table gives.